The comments in the property land-income class call the deduction "specific deduction". Elsewhere the accepted wording is probably "special deduction", so readers meet two names for one concept. Please align the comments on DonneTauxDeduction, OptionTauxProprieteCoherent and the OptionTauxDeduction default with the consistent term. Behaviour must not change.

In TDonneeProprieteFoncierPropriete, three comments describe the deduction as "specific": the note on DonneTauxDeduction, which returns the rate of an option (0.26 for 26 %, 0 for an option without a rate); the note on OptionTauxProprieteCoherent, which picks the option that matches a property's tax scheme and defaults to 3; and the inline note on OptionTauxDeduction = 3, which says that value means no deduction. "Special deduction" is probably the term used in other documentation and code, so I change only the adjective in those comments and keep everything else as it is.

I don't rename any identifier. The names are French and don't contain the English word, so renaming would bring churn and no gain. The default value 3 and the signatures stay the same. I should search the rest of the project for other places that say "specific deduction" and give them the same wording. Nothing here has runtime behaviour to test, so the only check needed is a clean build.